The renew tests check that a window renewed in place matches a newly built one by printing a long, hand-kept line of getters for every control class. A state that a class gains but the line does not list is never compared, so a renew that forgets it still passes. The tests should compare each control's whole kept state (common part, State and held part), using the controls' own comparison, so nothing can slip through unnoticed. The text description should shrink to what only the widgets show: undo history, laid-out column widths and the tab bar's page.

Today `Describe` writes one line per control: place, locks, enabled, visible, font, help, focus, and then class by class text, selection, captions, list rows, headings, slider range, timer mode and more. The test then adds `WidgetState` on top. The assertions compare those strings against `Fresh()`, or, after a refused close, against the description taken before it. The list is kept by hand, and a nearly identical list lives in the data window snapshot test. Whenever a class gains a setter, someone has to remember to add it in both places.

The controls can now say this for themselves. `ControlWithState` holds the common part, a `State` aggregate with `==`, and an optional `Held()`. `SameAsNow()` returns a closure that captures those three as they are now and tests another control against them. A closure matters here. `Fresh()` closes the window it describes, so whatever it keeps has to outlive the controls. The old `SameStateAs` needed both controls alive, and the class allows only one implicit instance at a time. I'll use the shared helpers from `support/ControlStates.h`. `StatesOf(w)` keeps those tests for a window, and `StateDifferences(kept, w)` names the controls that fail them. `Fresh()` stores its result in a file-level `freshStates` next to the description it returns.

`Describe` stays, but only for what no `State` records and Qt's properties don't show. That means a multi-line field's undo and redo availability, a visible table's column widths, and a tab bar's current index. The column widths only appear while the table is visible, because a hidden list has not laid out its columns. The window line and the tab-order line stay as they are. `WidgetState` is still appended, so whatever Qt itself reports keeps being compared.

The canvas needs care. It keeps its backdrop as the picture it was given, so two windows compare alike only if they share the same picture. Right now each `Every` builds its own with `NewPicture`, which would make a fresh window and a renewed one always differ. I'll make `Backdrop` come from one function-local static that every window of the class shares. The "the change shows" check also has to loosen. Some changes now show only in state and no longer in the text, so it should pass when either the description differs or `StateDifferences` is non-empty. In `BeginAgain` I'll record `StateDifferences(freshStates, *this)` beside `atBeginAgain`, so the test can check that the controls were already put back before the open events. I'm not yet sure whether Holding defers any part of the common state at that point. If the empty expectation fails there, that will be the place to look.

Around this, the other tests that compared controls by hand switch to the same helpers: the data window snapshot, the panels test's `Unlike`, and the listbox pair test, which moves to `SameAsNow()(other)`. The temporary `SameStateAs` that returned true by default goes away, along with `SnapshotCommon`, so every control class has to provide the comparison.

The tests should pin down four things. After every single change and a `Renew`, `StateDifferences(freshStates, w)` is empty, and it stays empty over repeated rounds of all changes. `BeginAgain` already sees no state difference from a fresh window. A refused close leaves the changed states exactly as they were, checked against states taken just before the refusal. A later accepted renew then returns to the fresh states. The description diffs stay alongside for the widget-only details.